The start-up benchmark mode (QUORVEL_EXIT_AFTER_SHOW) should end the program as soon as the main window first appears. Today it ends with a quit, and quit runs the window's close sequence, so the run can stop at a question or perform shut-down work that the benchmark does not measure. The run should end without any of that. It should also print a line on standard output when the windows have been created and another when the window is shown, so the timing harness can see both moments. This behaviour should be covered by a test.

Right now main() connects MainWindow::FirstShown to a zero-delay QTimer::singleShot that calls QCoreApplication::quit. quit first closes every window, and the main window's close asks the user something, so the benchmark run can end up waiting on a dialog or running shut-down steps. QCoreApplication::exit(0) leaves the event loop without closing anything. After that, main() resets the windows itself, so destruction still happens. The hookup also sits inline in main(), where no test can reach it. I will move it into the app code as a function that takes the AppWindows and a QIODevice. It writes "created\n" immediately and "shown\n" from the FirstShown slot just before exit. main() opens a QFile on stdout's descriptor, unbuffered, so each line reaches the harness when it happens. It only hooks up the benchmark if that open succeeds. The report device has to outlive the windows, so it is declared before them.

The test passes a QBuffer and checks that "created" is already written before the loop runs. It then triggers OnTimer1Tick from a nested QEventLoop, with a timeout that exits with 1 in case the run never ends. It expects exec to return 0 and both lines to be present. It also checks that the main window is still visible, that no dialog texts or exit codes were recorded, and that Timer1 is still active, which shows the close sequence never ran.